The birds test file is meant to cover the scare distance, the hop that keeps a bird inside its circle, the turn, and the arc of a flight, as its header says. It also holds a test of a flight that crosses midnight. That test sets the global game clock by hand, wraps it itself, and leans on a fixed random seed and a raw task state number. It checks clock handling, not bird movement, and it drags clock and algorithm headers into the file. The bird tests should go back to covering bird movement only, with no dependence on the game clock.

Today the last test in this file, AFlightAcrossMidnightMovesInSmallSteps, builds a fly lambda. The lambda reseeds crt::srand with 11, resets the bird's position and angle, writes GameClock.gameClock directly and starts a CBirdFlyingTask between two positions. It then steps in 20 ms ticks, forcing animationEnded and wrapping the clock modulo MsPerGameDay. A first run measures how long take-off lasts. A second run starts that long plus four seconds before midnight and records the longest single-step move while task->state is 4. It asserts that midnight was crossed and that no step exceeded 0.05.

Nothing else in this file touches the clock. It is the one test that reaches into global clock state, and it rests on assumptions the other tests avoid: that seed 11 gives the same take-off time on both runs, and that state 4 means "flying". The file's own description of its scope does not include midnight or time keeping. The choice is between hardening the test and taking it out. I could restore the clock afterwards and give the state a name, but that still leaves a timekeeping check among movement tests. I'd rather remove it here. Whether the midnight case is covered by tests nearer the clock or flight-timing code still needs a look; if it isn't, that is where it belongs, not here.

With the test gone, the GameClock.h include and <algorithm> lose their only users, so both go; std::max was the only algorithm use. <cmath>, the behaviour and interface globals, BirdTasks.h and the crt header stay, because the remaining tests still reach for them. The four remaining tests, ending with the arc test that checks the 2.3 height halfway, stay as they are. They must still build and pass without the clock header. That shows none of them quietly depended on it.